Three source files each carry their own private helper that turns UTF-8 text into Windows UTF-16, and the copies have drifted apart in how they size the result. Conversion should behave the same wherever kv17 hands text to Windows.

The helper in FileCalls converts with a length of -1. That makes MultiByteToWideChar count the terminating null, so the std::wstring it returns ends with an extra L'\0'. If the conversion fails or yields nothing, it falls back to a size of one. The Console and PortWatch copies pass the text's own size instead. Their result has no trailing null, and its length is exactly what the call reports. PortWatch also takes a std::string_view where the other two take a std::string. The three copies give different results for the same input, and a fix made in one will not reach the others.

I am removing all three and relying on the one kv17::widen that Console and PortWatch now call. The calls in FileCalls stay unqualified. Since FileCalls sits inside kv17, they should probably resolve to the shared helper, but I will confirm that. I also need to check that every FileCalls caller passes the result through c_str(). If any caller depends on size() or on the stored terminator, dropping that null would change its behaviour. A test should pin down that an empty string converts to an empty wstring, that non-ASCII text round-trips, and that the result has no trailing null.